The editor cannot report its version, so a user filing a problem cannot say which build they have. It also finds make-medium through a path fixed at build time to the source tree, which breaks once the program is installed. `discmenu-edit --version` should print the name and version and exit, and work without a display. Its usage should mention the option and say where make-medium is looked for.

Today main hands straight to QApplication, and the only way out without a window is the usage or error path. make-medium comes from DISCMENU_MAKE_MEDIUM, a compile-time path into the source tree. An installed editor therefore points at a directory that probably doesn't exist on the user's machine. I want to resolve discmenu-make-medium beside the running binary with QCoreApplication::applicationDirPath. That covers /usr/bin once installed. In a build tree the build has to place a link to scripts/make-medium next to the editor, so the build files need a look. A search of PATH would be the other choice, but it could pick up a stale copy, while a sibling file always matches the editor.

For --version I scan argv myself before QApplication is constructed, so no display connection is needed. That matters in headless test runs and over ssh. I'll use strcmp on each argument and print "discmenu-edit " followed by DISCMENU_VERSION_STRING from a shared discmenu_version.h header. The program then exits 0. The usage text gains a --version line and a note about where make-medium comes from. A test should run the built binary with --version and expect exactly the name, version and a newline, exit 0. It should also run --help and look for "discmenu-edit --version" in the output. discmenu-check should get the same check.